The tuning figures for speed and position runs (final value, errors, quantum, deviation from the prediction) are given in base units, rad/s and rad. The plots and the setup's fields show rpm and rot. Users can't compare the numbers with what they see. The figures should be in the setup's selected unit, and that unit should be named on the deviation too.

Today PredictRun takes the unit name from the final value's parameter, but final_value and quantum stay in base units. FiguresOfCycle runs on the raw trace, so the RMS error comes out in rad/s or rad, and the unit label can disagree with the numbers. The deviation line in Line prints with no unit at all.

I'll store a per_base factor from the parameter's selected unit (FromBase(1.0)) on TuningRunFigures. final_value and quantum get scaled by it. I'll add ShownFiguresOfCycle, which scales a copy of the trace's reference and response before calling FiguresOfCycle. Scaling the trace is simpler than scaling each figure afterwards, because overshoot and the settling band are shares of the move, so those figures are linear in the trace. The prediction stays in base units for the plots. So the deviation is computed in base units and multiplied by |per_base|, using fabs in case the factor is negative. The callers in PredictRun, AddSweepFigures and UploadedCycleFigures move to the new helper. A test should check, for speed and position, that the JSON unit and final_value match what `show` prints, and that the RMS error stays a small share of the move.